The usage view sometimes lists registered client names instead of the open uses. Whenever more clients are registered than there are open uses, it treats the listing as failed and swaps in the clients. That is normal, because a client can be connected with nothing open. The list should always show open uses, with the label still giving the connected-user count.

Today `refresh()` fetches both `listOpenUses()` and `listClients()`. When the client list is longer, it passes the clients to `showLines` on the assumption that the listing failed. That assumption is wrong: idle clients make `clients.size() > lines.size()` an ordinary state. The user then sees names where open uses belong, with nothing marking the switch. I am dropping the heuristic and always passing `listOpenUses()` to `showLines`. The label keeps "connected users" plus the size of `listClients()`. If a real listing failure needs reporting, it should come from the store, not be guessed from counts.

While I'm here, I'm removing the `labelText_` member. It only buffers text that is written straight to `label_`, and the constructor sets the label from it only so the label starts empty. The member's declaration probably needs removing from the header too. With a null `store_`, the label reads "not connected", the list stays as it is, and `refreshed` is not emitted, which matches the current behaviour. A test should set up more clients than open uses and check that the list holds exactly the open uses and the label shows the client count.